Cancelling a recognition still makes that run finish the engine's final search over all the audio fed in so far before it lets go of the decoder. The cancelled run should end promptly and stay silent. The recogniser must also stay usable for the next request.

Today, when `cancelled` is seen inside the block loop of `recognise`, the loop just breaks. The code after the loop probably still ends the utterance with `ps_end_utt`. That call runs the final search over everything decoded so far. So a cancelled run holds `decoder.busy` for that whole search, and the next recognition queues behind it. Calling `ps_end_utt` at the moment of cancel would have the same cost. Instead I record on the `Decoder` that its utterance is still open and return at once. The next `recognise` ends that stale utterance just before `ps_start_utt`, because starting on top of an open utterance would probably fail. That run then clears the flag. I still need to check that `ps_free` in the destructor copes with an utterance left open.

A test should use long noise audio, cancel straight away, and count handler calls, which must stay at zero. It should then recognise a second of silence on the same recogniser and expect an empty `formattedString`. That shows the leftover utterance is cleaned up and the recogniser still works.